The host flow's header carries everything at once: the entry point, the UID helper, decimal option parsing, the wait state for the main thread, and the handlers for the container's Destroyed event and context queries. Anyone reading or testing one step has to pull in all of it, including the mutex and condition-variable headers, even when they only care about option parsing. I want the header reduced to the flow itself, with the option and session pieces living on their own, so each step can be read and tested alone. The header's opening comment should say where those steps live.

Today this header declares runLumerisHost and createUID alongside readDecimal with its DecimalValue result, and the session machinery: HostWaitState (mutex, condition variable, windowDestroyed flag), onContainerDestroyed, onContextRequest and waitForWindowDestroyed. Because HostWaitState holds a std::mutex and std::condition_variable, and waitForWindowDestroyed takes a std::unique_lock, the header includes <mutex> and <condition_variable>, and every includer gets them. The options and the session are separate steps of the flow, but nothing in the header shows that.

I'm splitting along those steps: readDecimal and DecimalValue go to HostOptions.h, and the wait state plus the two handlers and the wait function go to HostSession.h. This header keeps runLumerisHost and createUID and drops the two threading includes; <functional>, <memory>, <string> and <vector> stay. I'm keeping the declarations and their contracts identical (wcstol-style reading clamped to the signed 32-bit range with rangeError, 0x80000002 for an unreadable or foreign payload, the grace time after the container ends) and only moving them, rather than hiding them behind an implementation file, because the tests call them directly over fakes. The top comment points readers to the two new headers.

What else has to change: the source files implementing these functions must include the new headers, and tests that reach readDecimal, onContainerDestroyed, onContextRequest or waitForWindowDestroyed through this header probably need their includes updated. Any file that used std::mutex or std::condition_variable only through this header needs a look, since it no longer gets them transitively. Tests need no new behaviour; the existing ones should compile against the new includes and pass unchanged, which pins down that this is a pure move.